The card editor lacks a way to add pictures or grids to a card. There are no "Add Pictures" or "Add Grids" tools alongside the existing add tools for bar codes, combs and fields. Users need to place both kinds of object from the editor's tool modes.

RegisterAddTools currently maps each tool mode to an add-tool entry: a menu label plus a factory that makes a default object. It covers bar codes, combs and fields, which use lambdas around MakeDefault. Picture and grid objects now exist as card classes with their own property forms. Nothing ties tmPicture or tmGrid to a factory, so selecting those modes cannot create anything. I will include GridObject.h and Picture.h and register both modes. TPictureObject and TGridObject offer NewDefault, and it probably already has the factory's signature. I can pass &TPictureObject::NewDefault directly instead of wrapping it in a lambda, which I will confirm when compiling. The accelerators "&Pictures" and "&Grids" should not clash with the existing "&Bar Codes", "Co&mbs" and "&Fields".

Creating an object is not enough on its own. The card class registry must know both classes so they load and save, and the properties dialogs must be registered for editing. Those changes go alongside this one. A test should pick each tool mode and check that it yields an object of the right class with the expected menu label.